The concurrency tests for the database layer have become harder to read than the behaviour they guard. The two-process contention test carries a lot of hand-written plumbing for spawning children, collecting what they confirmed and reaping them. The thread tests are split over two near-identical fixtures and tally failures in counters that say nothing about which call failed. I want these tests to check exactly what they check today, with much less code. A failure should point at the call and scan that went wrong, so that a lost row or lock error can be diagnosed quickly.

Today the contention test forks three children through a small Spawn helper that gives each one a pipe. Two of them run RecordFor, one call by call and one in scopes of 200 rows. The third closes its pipe end and runs ReadFor. Reap then drains each pipe in turn into a multimap of confirmed (session, id) pairs and waits for the child. Afterwards the test builds a set of stored pairs and counts confirmed pairs missing from it. RecordFor and ReadFor each carry their own open, timer and exit-3 paths, and an SChild struct ties the pieces together. That is a lot of machinery around a simple question: did anything confirmed go missing, and did any call fail?

I will fold the writer and the reader into one child routine that runs for four seconds. A negative rows-per-scope value means "only read", which also skips creating a session. Every call's success goes into one bOk, and on failure the routine prints LastError and exits 3. Instead of pipes, each child opens a shared report file in the temporary directory with O_APPEND and O_CREAT and writes its lines for a scope in a single write after the commit. The parent only forks, waits, and then reads the file. This also removes a quiet hazard. Reap drains the pipes one after another, so a later writer could fill its pipe and stall in write while the parent is still on the first child, and would then contend less than intended. Concurrent appends from two processes should stay whole for writes this small, but I will keep each scope to one write so lines cannot interleave.

The check works the other way round too. I load the confirmed pairs into a set I call missing, remember its size, and erase every pair whose stored value is "v" followed by the id. What is left is the loss, and the message still reports it against the confirmed count. A set is fine here because ids are unique within a session. The value comparison now joins "v" to the stored id text instead of formatting a parsed number. That only matches if ids come back as plain decimals, which is probably true for both backends but still worth a look. The integrity_check and the "more than 100 confirmed" floor stay as they are. One thing is lost: the old failure prefixes "open", "scan", "row" and "commit". Only the database error is printed now, and I think that is enough.

For the thread tests, I merge CStationsAtOnceTest and CSharedInstanceTest into one backend fixture instantiated once. I drop the atomic failure counters in favour of EXPECT_TRUE inside the threads, since gtest assertions are thread-safe where pthreads is available. The per-scan expectation streams the scan number and LastError, so a failure names its scan. In the shared-instance lambda, session creation becomes an ASSERT_TRUE, which just returns from that void lambda. The scan row is built once and reused.

The includes need tidying: QProcess, QScopeGuard, chrono and map go, and fcntl.h comes in for open. I also drop the direct gtest include and ASSERT_TRUE(dir.isValid()). I still need to confirm that DatabaseTestBackend.h brings in gtest and that an invalid temporary directory fails loudly enough at the first Open. Renaming the fixtures changes the full test names, so any CI filters that use the old names must follow.

The tests themselves should still pin down the same things: no call fails for the lock in any child, nothing confirmed is missing, the file passes integrity_check, every station gets the schema, and one instance shared by two threads keeps each thread's errors to itself.